The encoder writes only uuencode or base64 text, yet news posts usually carry binaries as yEnc. Users want `encode` to write yEnc too, alone or in numbered parts. Because yEnc's first line gives the file's size, an input whose size isn't known in advance must be refused with a clear message before anything is written.

This header holds the error and reason texts the encoder reports, such as kFileShrank and kFileNotReadToEnd. yEnc adds two failure cases, so each needs a message here. First, the =ybegin line commits to a size before any data goes out. If the file grows while it is read, the stated size is wrong, and that is a separate fault from shrinking or stopping short. So I add kFileGrew beside the other two, phrased in the same way. Second, a pipe or device on standard input has no size to state, so yEnc has to refuse it. kYencNeedsSize says why in plain words and names the cause: the input is not a regular file.

I could let size-less input through and fix up the header afterwards. That fails because standard output can't be rewound, so refusing up front is cleaner. Elsewhere, the CLI needs a --yenc flag that excludes --base64, and the form has to become a three-way choice. Tests should show that piped input fails with exactly this message, with status 1, and that no output file is left behind.